Two icon problems need fixing. First, a crafted icon whose directory lists many entries that all point at the same large image makes the reader store a separate copy for every entry, using far more memory than the file itself holds. Loading should instead stop with the allocation error once the entries together claim more than the file contains after its directory, keeping the whole entries read so far. Second, a 32‑bit icon written from a coloured but fully transparent image reads back as opaque black. It should read back fully transparent.

Right now `TIconImage::ReadEntries` parses the directory table and then, for each entry, seeks to its stored offset, or to the end of the previous image when that offset is unusable. It checks that `BytesInRes` fits between that position and the end of the stream, then reads the image. PNG and MNG images go into their own `QBuffer`; other images are read as bitmaps. Each entry is bounded only against the end of the stream, never against what earlier entries already took. So a directory whose entries all carry the same offset makes the reader keep the same bytes again for every entry, and memory grows with the entry count times the image size.

I could detect shared offsets and let those entries share one buffer, but that only handles exact duplicates. Overlapping ranges would still multiply, and shared ownership would complicate `TIconEntry`. A plain budget is simpler and covers both cases. The room is `end - base - directoryEnd`, the bytes after the directory. I keep a running sum of `BytesInRes` and fail with `strIconAllocationError` once it goes past that room. Honest files never reach the limit, because their images fit after the directory. Entries are already committed one at a time, so a failure still leaves only whole entries behind. While I'm in this code I'll move the table parsing into a `DirectoryEntries` helper and the per-image read (signature peek, PNG/MNG bytes or bitmap) into `ReadImage`, so the loop stays short enough to hold the new check.

Edge cases for the budget: the sum is 64‑bit, so 32‑bit `BytesInRes` values can't wrap it. The check runs after the existing per-entry bound, so an entry that overruns the stream still gets `strInvalidIconFormat`, as it does now. A single entry exactly the size of the room must pass, so the comparison has to be strictly greater.

The regression test builds 300 entries, all with `bytesInRes` equal to one `BitmapBytes(Sample(32))` image and an offset just past the directory. It truncates the fixture there and appends that single image. The room is then exactly one image. The first entry fits, the second overruns, and the test expects `strIconAllocationError` with a `Count()` of 1.

The second problem is on the writer side. When every alpha value of a 32‑bit image is 0, the reader treats the icon as having no alpha and falls back to the AND mask. Where the mask is set, the pixel shows as transparent only if the colour underneath is black. The writer probably keeps the original colour there, or derives a mask the fallback can't use, and the result reads back as opaque black. I still need to look at how the writer builds its colour and mask bits to pin down which. The fix is to write black colour under the set mask bits for alpha‑0 pixels. The test saves a 5×3 image filled with `qRgba(200, 100, 50, 0)` through `SaveIconToStream`, loads it back and expects every pixel to be 0.

I'll also merge the separate PNG and MNG reader tests into one icon that holds both entries. That way a single load covers two byte-kept entries in a row: their sizes (256×256 from the zero directory fields, and 48×32), that each stream returns its own bytes, and that `GetPngStream` rewinds to position 0.